Several source lines run past the project's column limit, and some trailing comments are misaligned. In this header that means the `LoadRcData` declaration and the comment on `SetSystemLength`. The code should match the formatter's layout so that formatting checks pass and diffs stay readable. Behaviour must not change.

This header declares `LoadRcData(std::uint32_t id, const wchar_t* type = L"RT_RCDATA")` on one line that is too long for the column limit. The `// codes 8, 9, 3` comment on `SetSystemLength` also sits two spaces after the declaration, while the comment on the next line, after `SystemMapView`, stands further right. I wrap the `LoadRcData` parameter list so the second parameter lines up under the first. I pad the `SetSystemLength` comment so it lines up with the `// code 4` comment below it, which is how the formatter aligns consecutive trailing comments.

The same pass touches other files. Long `LoadRcData` calls in tests and the archive benchmark get wrapped. Single-line `if` and `for` bodies get braces. Number tables get rewrapped. Nothing should change semantically: the default argument, the return pair and all signatures stay exactly as they are. No new test is needed. The existing build and test suite, plus a clean formatter check, should confirm that nothing changed.